The engine runner can only explain a refused start when an engine argument is missing. It cannot report other missing prerequisites, such as an unset spill folder, in the same wording. It also has no message for an engine that crashes or exits with a failure status. Users should get a clear error in each case.

Today `refusal` builds the "EngineArgumentMissing" message inline from `arguments.missingValue` and returns an empty string when the arguments are complete. The executer now also has to refuse a spilling run whose listing folder is empty, and that should read exactly like any other missing value. Rebuilding the template text at that call site would duplicate the localized key. So I will split out a function that takes just the name of what is missing. `refusal` keeps its behaviour: empty when complete, otherwise that message for `missingValue`. The executer passes "the spill folder" to the new function.

I also need a message for an engine that ends badly. It should distinguish a crash ("was stopped before it ended") from a non-zero exit ("ended with status" plus the code). Unlike the start messages, this one is not run through the localization lookup. The callers that detect the end of a process still need a look, along with the header declarations. Tests should check that `refusal` gives the same text as before, that the missing-value message names the given item, and that both branches of the abnormal-end message appear.